The test file doesn't follow the project's formatting rules. There is a stray double blank line after the includes, and one QTest::mouseClick call runs past the column limit. Tidy both so the file passes the formatter check and reads consistently, with no change in test behaviour.

The file has two blank lines between the last Qt include (QTreeView) and the using declarations for DemoDb, ScoreWindow and Dialogs. One blank line is the norm. Inside the test slot, the QTest::mouseClick call is on a single long line. It passes the tree viewport, Qt::LeftButton, Qt::ControlModifier and the centre of w.tree->visualRect(selected), and that line is probably over the configured column limit. Both points are purely cosmetic. They are likely what a formatter run such as clang-format would flag.

I'll remove the extra blank line. I'll also wrap the mouseClick call after the modifier argument, with the point argument aligned under the opening parenthesis, since that is how the formatter continues argument lists. I'm not renaming or reordering anything, so the statement counting, the scrollTo, the Ctrl+Space key click and the belowTheNodes check all stay as they are. No test needs to change. The existing test should simply still pass, and the formatter check should come back clean.